Dropping a sample or SoundFont file onto empty canvas does nothing today. Only a drop onto an existing node loads the file. Dropping on empty canvas should create a Sampler, or a SoundFont Player for .sf2 files, under the mouse with the file already loaded. That saves the user a palette trip.

Today a node is created through the palette. That path sends a request to the engine, waits for the nodeAdded answer, and builds the box in placePendingNode. A drop is a single event with a known spot, so I'd rather not use that asynchronous round trip. Instead I make the node directly under beginGraphEdit/endGraphEdit: take an id, instantiate it, insert it, and release the lock. After that I load the file the same way a drop on a live node does, so the audio thread isn't held off during the read. Then I set up the GUI at the mouse's world cell in the current subpatch.

Edge cases are a drop over the sidebar, whose edge is 35 when collapsed and sidebar_width otherwise, an empty path, and running out of ids. Matching is a case-sensitive ".sf2" suffix, so ".SF2" becomes a Sampler. Tests should pin that the pause state survives the edit lock, that editing returns to 0, and that no id or box is used up when nothing is created.